Tests cannot make the host refuse a collapse today. The mock environment's collapse check always agrees, and it gives no way to see whether the check was consulted. Tests need to mark an atom as one the host refuses to collapse, and to count how often the check is asked. Then refusal paths and skipped checks can be covered.

In this mock host environment, can_collapse_node ignores both arguments and returns true. So any code path that reacts to a refused collapse goes untested. The real host environment is getting a per-atom veto set that refuses any collapse touching a vetoed atom, either as the source node or as a node in the list. The mock should behave the same way, so a test reads the same against either environment. I keep a std::set of vetoed atom ids, which needs the <set> include. I add veto_collapse(atom_id) to fill it, using the same name the real host uses.

Unlike the real host, the mock does no dont_touch or null checks. I keep it minimal: reject when the source's id or any listed node's id is vetoed. I also count every call in m_can_collapse_calls and expose it through get_can_collapse_calls. A test can then assert that the check was consulted, or that a refusal stops the collapse. Tests should pin down three cases. A veto on the source refuses the collapse. A veto on a listed node alone also refuses it. With no vetoes the check still returns true.